The font dialog silently rounds a typed size to the nearest half point. If someone types 10.25, or 10.4999, the dialog keeps a different size from the one on screen and says nothing. The dialog should keep exactly what was typed, or refuse it. When it refuses, a visible note should say that the size must be a number from 1 to the largest size, in steps of 0.5. A second fault: after the user clicks the colour button, pressing Enter opens the colour picker again instead of confirming the font. Enter should always accept the dialog.

Today readFontSize normalises the text (NFKC, so full-width digits work), trims it and parses a double. It then computes halves as std::round(size * 2) / 2 and checks only that rounded value against 1 and kLargest. So "10.4999" becomes 10.5, and "10.25" becomes 10.5 as well, since rounding goes away from zero at the half. The OK button stays enabled, and the stored pointSize differs from the text the user still sees in the field. The same rounding also lets a value just under 1 or just over kLargest slip past the bounds check. The fix is to test the typed value itself. It must parse, lie within 1 to kLargest inclusive, and satisfy std::round(size * 2) == size * 2. If all of that holds, I return size unchanged. Halves are exact in binary, so the equality is reliable for 10.5 or 1638. A value like 10.4999 fails it, which is what I want.

I could snap the field's text to the rounded value instead, but that still changes what the user typed. A QDoubleSpinBox or a validator would reshape the editing experience and the face/size list interplay. Refusing quietly is not enough either: the OK button already greys out for garbage like "x", and the user gets no hint why. So I am adding an m_sizeNote label, red, hidden at start and placed in its own grid row above the buttons, which move down one row. sizeEdited shows it exactly when readFontSize returns nothing, alongside the existing disabling of OK. The text names the range using kLargest, so it stays correct if the limit changes. The empty string also fails toDouble, so clearing the field shows the note too. That seems right, because OK is disabled in that case as well.

For Enter, QPushButton in a dialog is autoDefault. Once m_colour has been clicked and has focus, it becomes the default, so Return presses it again. I am turning autoDefault off on m_colour and marking the OK button explicitly default. When OK is disabled because of a bad size, Return should then do nothing, and the dialog stays open with the note visible.

The header needs the new member and a class comment stating the no-rounding rule. The label gets the object name sizeNote so tests can find it.

Tests should cover these rows: "10.5" and full-width "１２" accepted as typed. "10.25", "10.4999", "0.5", "1638.5" and empty are refused, with the dialog still open, the note visible with its exact text, and the preset size kept. "1638" is accepted at the upper bound. A separate test should click the colour button through a scripted colour dialog, press Return, and check that the colour dialog was shown only once and the font dialog was accepted with the chosen colour.